A project file that is already fully read and one that is followed while it is still being read build their node trees by two separate routes. These have to agree on node order, on which elements count, and on how folder features attach. Today they only agree by convention. Any fix to one route can silently miss the other, so the same file could produce different trees depending on how it was loaded. A whole file should give exactly the tree that following it to the end gives, with no second route to keep in step.

At present, readProject, once the file reports Read, calls addContainer on element 0 with no parent. addContainer makes a Project node, or a Folder node when there is a parent, then walks file.children(index). For each child it recurses on Folder, calls addFile on File, calls addFeatureOutsideFragment on Feature, and ignores anything else. Separately, follow walks elements in document order up to a given count with a Following cursor. Its comment even says it reproduces the order addContainer makes nodes in. That is the duplication: two walkers encoding the same rules.

I'd rather drop addContainer and have readProject run follow over all of file.elements with a fresh Following. Keeping addContainer and making follow call into it would not help, because follow must make a folder's node as its start tag arrives, before its children exist, and a recursive walk cannot do that. Once addContainer is gone, its declaration in the header goes too, and follow's comment should state the rules itself. Those rules are: a folder's node is made at its start tag; a file's node, with its records, once the file is whole; a folder's feature once it is whole; anything else is skipped.

One point still needs a look. addContainer chose Project versus Folder by whether a parent existed, and I need to confirm that follow gives the root element a Project node and hooks later nodes to the right parent from its Following state. A test should read the same project whole and incrementally and compare the trees. It should cover nested folders, features directly on folders, files with fragments, unrecognised elements, and a project with no children.